The game's outcome depends on the render frame rate. Running the same song with the same inputs at 1, 8, 16 or 33 ms frames, or with irregular frames and long stalls, should launch the same waves, fire the same shots and give the same score and end. The test harness also needs a scripted player whose keys are identical at every frame rate, so this can be checked.

The world now advances in fixed 16-ms steps, catching up inside update, so the simulation itself no longer follows frame length. The existing scriptedPlayer still can't prove that. It picks a target and sets fire every render frame, and it alternates fireKind on frameIndex % 2. The keys therefore depend on how many frames there are. A key that changes inside a render frame is seen only when that frame polls it, so a script that is the same at every frame rate may change keys only at instants every schedule hits. I pick 528 ms because it is a whole number of 16-ms steps and of 33-ms frames. It is also a multiple of 1 and 8.

I pull target selection out of scriptedPlayer as chooseTarget and make uDistance public, so a period-based script can reuse them. PeriodKeys::decide runs once per period. It steers toward the target only if a full period of travel at PLAYER_SIDE_SPEED ends nearer to it, and it leaves steer at zero for heads or when there is no target. press taps fire at the period start and holds the key for the rest of the period. The test should compare tallies across the frame schedules: launch times, shots by enemy kind, player hits, score, final phase and time.